The dry run (-n) of mac2cp850 is hard to read and too quiet. It lists or counts names whose escape only stands for plain ASCII, such as "Meeting 10:30.txt". It prints new names as raw target bytes, so on a terminal whose charset differs, CP850 bytes and control characters come out garbled. And it says nothing when mac2cp850.tab is shorter than 256 bytes or when nothing is mounted on the start folder. I want the preview to skip ASCII escapes and to show new names readably on a terminal while keeping them exact in a pipe. Both mistakes should be warned about on standard error before the listing, so a harmless-looking preview doesn't mislead.

Today foresee_volume starts the preview with only the transliterate setting and then walks the tree. Each new name goes to standard output as the bytes the run would write. In a pipe that is right, because grep and scripts need the exact name. On a UTF-8 terminal, though, a CP850 0x82 shows as garbage, and a table entry that maps to 0x1b sends a raw escape character to the terminal. The preview also treats an escape of an ASCII character, like the ":30" in "10:30", as something to report, even though nothing worth telling happens to it. The conversion test already expects "kept (:2e is '.', :41 is ASCII)", and that wording has to lose its ASCII part.

For display, the preview needs to know the target charset, so preview_start should also take target_of(opts). When standard output is a terminal, it should probably read the locale's codeset. If the target and the terminal agree, the bytes go out as they are. Otherwise the name is converted to the terminal charset where that works, and bytes that can't be shown, or control characters, become \xNN. That gives the four expectations I want to hold: a pipe gets raw 0x82 and 0x1b; C.UTF-8 with the default target shows é and \x1B; --to=UTF-8 on C.UTF-8 shows é and è unchanged; --to=UTF-8 under the C locale shows \xC3\xA9 and \xC3\xA8. I don't escape in pipes too, because exact output there is the point.

For the warnings, I print them from foresee_volume before the listing, on stderr, since the dry run keeps errors off standard output. The table warning applies only when charsets are not in use, because with --to the table isn't read. A short table reads "10 bytes, not 256: the missing entries keep their escapes", and an overlong one says the extra bytes are unused. The mount check uses statx's STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Otherwise it falls back to comparing the folder's device with its parent's. When the folder can't be statted it stays silent rather than guessing. A short table also changes what gets listed: entries with no byte become "kept (:8e has no byte in the table)" lines, and the Keeping escapes count follows them.

The test fixture's mount is a plain folder, so every dry run there now warns. The existing dry-run tests must expect "mac2cp850: <mount>: nothing is mounted there" on stderr instead of an empty string. In the read-only user test, the final state check should look at the mount, the folder the preview is about.

To test terminal output I need a way to run the program with standard output on a pseudo-terminal and a chosen LC_ALL. spawn gains out_tty and locale, plus a run_on_terminal helper. It reads the master side until the program's last write, and stderr still goes to a file so the warnings can be compared exactly.

The new test writes three files: an ASCII escape, Caf:8e.txt and x:8f. It runs five cases: the four display ones, with a table mapping 0x8e to 0x82 and 0x8f to 0x1b, plus the short-table one. For each case it pins down the exit status, the exact stderr, and the line count (entries plus five statistics lines). It checks that Keeping escapes is 0 with the full table and 2 with the short one, that the sorted listed lines match, and that the "Meeting" file never appears. At the end the tree must be unchanged.